The proxy only serves clients that are configured to use it. On a gateway whose firewall redirects clients' outgoing web traffic to the service, these connections arrive unannounced. Plain HTTP requests come in origin form, and HTTPS starts straight with a TLS handshake. The server cannot handle either. It should be able to listen separately for redirected connections and recover the address each client actually meant to reach. It should carry TLS through as a tunnel to that address and forward plain requests there. It must refuse a connection that was aimed at the service itself.

Right now a connection is built from the server alone. open_session opens the stream, records remote and local, and sets the idle timeout as the first deadline. read_requests then makes a request_parser for server_->settings().site, so every request is read against the proxy's own site. route() hands the head to an exchange and a transaction. CONNECT becomes a tunnel through start_tunnel. Nothing in this flow knows that the client meant some other host.

A redirected connection needs three things the current code lacks. The first is the address the firewall recorded. The second is a decision, based on the first bytes, about whether the connection carries TLS or HTTP. The third is a way to tell the rest of the pipeline where to send things. I want the connection itself to carry an intercepted flag, passed in by the server when a second acceptor creates it, rather than adding a separate session class. Tunnels, answers, deadlines and pausing are already here and should be reused. In open_session I look up the destination. That is the settings' original_destination hook when it is set, so tests can provide one, or otherwise http_server::original_destination, which reads SO_ORIGINAL_DST. If the lookup fails, or the destination equals local, I return false, because a connection sent to the service itself would loop back forever. The first deadline becomes intercept_timeout, so a silent client is dropped sooner.

For sniffing, I check the first byte once, guarded by a sniffed_ flag set through std::exchange. A TLS record carrying a handshake starts with 0x16, and no HTTP method starts with that byte. If it matches, intercept_tls builds a synthetic CONNECT head. Its target is the destination's address, its uri is https to that address, and it is marked intercepted. It then goes through create_transaction and start_tunnel like a real CONNECT. When no extension takes it, I queue a 502, mark reading done, and pump. The head is never parsed, so there is no parser to finish.

Plain requests arrive in origin form. The parser gets an origin_site built from the destination, using an http scheme and the address string, plus the intercepted flag so it accepts that form. The accompanying notes say the Host field names the site, so request_parser's handling of this still needs a look. route() stamps head->intercepted with the destination so the forward extension connects there and not wherever Host points. This probably means the server should route intercepted heads to forward_ alone, and create_transaction has to respect that.

Other work follows from this. request_head needs an intercepted address field, and request_parser needs the new constructor argument. The server needs its second acceptor, its settings and the interceptor session manager, and the forward extension has to honour the address it is given. Edge cases to cover: an empty first read, which returns before the sniff and so keeps the check for later data; a first byte that arrives alone; and the 502 path when no transaction is created.

Tests should inject original_destination. They should check that a destination equal to the local address closes the connection at once, and that a TLS-looking first byte yields a CONNECT tunnel to the destination marked intercepted. They should check that an origin-form GET reaches the forward extension with the destination attached, that a connection with no taker answers 502 and closes, and that silence past intercept_timeout closes the connection.